The audio player reaches the filesystem through POSIX calls such as stat, open, readdir, unlink and /proc/self/exe, and it assumes '/' is the only path separator. That ties it to Unix. The file checks and path handling need to work on Windows as well, with behaviour unchanged on Linux.

Before it hands a path to FFmpeg, Decoder::Open checks it in two steps. It calls stat and requires S_ISREG, and it then fopen's the file "rb" and closes it right away. Either failure sets OpenError::FileOpen, so missing, unreadable and non-regular files count as open errors and not format errors. The stat call and S_ISREG come from sys/stat.h, which is POSIX. The other sources are moving the same kind of logic into a shared NativeFiles layer (ReadFileBytes, PathKindOf, ListDirectory, DeleteNamedFile, PathSeparators), so the decoder should use that layer too rather than keep its own platform checks.

I plan to replace both steps with one scoped TNativeFile probe. If Open fails, it reports FileOpen. I still need to check that TNativeFile::Open rejects directories and other non-regular files, the way ReadFileStart used to reject EISDIR. If it doesn't, a directory would fall through to FFmpeg and come back as a format error. The reason string can be dropped here because the caller only looks at the enum. Tests should cover a missing file, a directory and an unreadable file, and each should give OpenError::FileOpen. A readable regular file should still get past the check.